For a save-as, an entry whose file was missing at the write should count as having a new version as soon as any version of it was saved since the write. Today that rule is folded into the bookkeeping meant for opened files (lowest version versus newest saved). This makes both rules hard to follow and ties save-as to tracking it does not need.

Right now every entry with no file at the write goes into unfound_, which records the lowest version seen and the newest one saved since the write. The final loop over unfound_ then marks the entry saved if newestSaved exists and either saveAs_ is set or newestSaved is above lowest. The "above lowest" test only matters when a file is opened: the opened file is itself a version, so a lone file saved since the write is not a save. For save-as there is no opened file, so that comparison is skipped through the saveAs_ shortcut. The save-as case still pays for the tracking, though, and the comment on Versions covers it.

I want to decide save-as on the spot, before touching unfound_. If savedSinceWrite(path) holds, I set evidence_[e] to Evidence::newVersion and return. The loop condition then loses saveAs_, and unfound_ only holds entries to be opened, so I reword the Versions comment to say so. A version saved before the write must still leave a save-as entry alone, since savedSinceWrite compares against record_.head().written with >=. I also need to check that an entry already marked newVersion is never lowered by a later file, and that the loop's noNewVersion guard still covers opened entries. Tests should cover three cases. First, a save-as with a single version saved after the write gives newVersion. Second, a save-as with only older versions stays unchanged. Third, an open whose only recent version is the opened one is still not a save.